When a notation fault spans several characters, the error message names only the first character's number ("第 1 个字符"), while the quoted fragment shows the whole run. The message should give the full run, for example "第 1–2 个字符“开机”：", so the position matches the quoted text. A single-character fault should still name just its one position.

In the default branch, `describeNotationError` formats "第 %1 个字符“%2”：". The %1 is `characterNumber(input, error.position)` and the %2 is `faultFragment(input, error)`, followed by `notationProblemText(error.problem)`. The fragment probably covers `error.length` code units, so a multi-character fault quotes the whole run but numbers only its first character. To get the end, I'll call `characterNumber` at `error.position + error.length` and subtract one. Working in character numbers rather than raw UTF-16 offsets keeps surrogate pairs counting as one character. If `last > first` I print "first–last" with an en dash. Otherwise I print the single number. That covers a one-character fault and probably a zero-length fault too, if `characterNumber` returns the same number at the same position.

I'll wrap the branch in braces so it can hold locals, and switch to the two-argument `arg` so a "%" inside the fragment isn't read as a placeholder. The header comment for `describeNotationError` needs the run example added. Tests should cover three cases. A two-character fault at the start should yield "第 1–2 个字符". A single non-ASCII character should still yield "第 3 个字符". A run containing a surrogate pair should count the pair as one character.